The day sky reshades the whole dome of gradient triangles on every frame, even though between frames only a few triangle colours usually move. Redrawing the whole dome wastes time. We want the dome kept between frames and shaded again only where colours changed, with bytes identical to a full redraw. That needs a way to shade a triangle straight into a chosen box of a 32-bit image, and tests proving it matches the reference.

Today fillTriangle works out the doubled area and the bounding box. It clips that box to the painter's direct image, or it shades into a transparent scratch image. Then it picks shadeExact or shadeTested on a "small" test that takes in the vertices and the box edges against 1 << 22. All of this sits inside the painter path. To keep a dome layer and redo only the changed boxes, I need a shadeTriangle(image, clip, p, q, r) that takes a plain QImage and a QRect. So I move the area, the box and the exact-or-tested choice into helpers, doubledArea, boundingBox and shadeInto, and fillTriangle and the new entry point both call them. That keeps one code path, so the painter route and the clipped route cannot drift apart. The sky then compares the kept triangles with the new ones. It unions the boxes whose colours changed, paints them white, and reshades every triangle reaching into them. It redraws in full when the view or size changes or when more than half the colours moved.

The test has to pin down the clip. The clip starts from between(-5, W) and between(-5, H), with a width and height from between(0, W) and between(0, H), so boxes partly off the canvas and empty boxes both occur. Inside the box the pixels must equal the double-precision reference. Outside it the patterned canvas must be untouched. The call must return true.